When a test replaces or clears the step hook, through SetStepHook or Reset, a hook call that has already begun on another thread can still be running with the old context. The caller may free that context straight away. Replacing or clearing the hook should return only after every call of earlier hooks has finished, so the old context can be freed safely.

Right now SetStepHook and Reset take the state mutex, overwrite hook and hookContext, and return. RunSteps copies the hook and context under the mutex, then calls the hook after releasing it, so that a slow hook does not block everything. That leaves a window. A step thread may hold the old pointer and context while the test thread installs a new hook and frees the old context. Holding the mutex across the hook call would close the window, but a hook that calls back into the control API could then deadlock, so I'm not doing that.

My plan is to count calls in flight per hook generation. Replacing a hook bumps the generation, moves the current count into a retired total, and waits on a condition variable until that total reaches zero. Both entry points switch to unique_lock so the wait can release the mutex. RunSteps marks the begin and end of each call. A test should install a hook that blocks, replace it from another thread, and check that the replace returns only after the blocked call ends. A hook that replaces itself from inside its own call would wait on itself forever, so that case probably needs a look.